The engine is gaining a web build on WebGL 2, but this platform file-watch code does not build for the browser. It uses inotify unconditionally, and the browser has no inotify. The file watcher must still compile and work there. The web build should fall back to polling for file changes, and native Linux behaviour should stay exactly as it is today.

Today the anonymous namespace defines kFolderEvents from IN_* flags near the top. It also holds CFileWatchNotify, which wraps an inotify fd. CreateFileWatch calls inotify_init1 when the kind is FileWatchKind::Notify and falls back to CFileWatchPolling only if that fd is negative. Under Emscripten there is no inotify, so the flag constant, the class and the inotify_init1 call all fail to compile. Checking the fd at runtime is not enough, because the compile error comes first. I could stub inotify out, but guarding the whole inotify section behind #ifndef __EMSCRIPTEN__ is cleaner. I'll move kFolderEvents down next to CFileWatchNotify so one guard covers both.

In CreateFileWatch I'll guard the Notify branch the same way. On the web I cast kind to void to silence the unused-parameter warning, and the function always returns the polling watcher. The polling class and the helpers like FolderOf stay outside the guard because both builds use them. The include of the inotify header probably needs the same guard, which I still need to check. A test should pin down that asking for Notify under Emscripten gives back a working polling watcher, and that a native Linux build still returns the inotify one.